When high-rate data is sampled less than once a second, the summary graph dialog refuses it with a message hard-coded in English. Users running another language get English text. The refusal should come from the word files, like the dialog's other text, so it gets translated.

Right now CSummaryGraphDlg::OnOK checks SummaryGroupSize(series->Values().interval, highRate_). If that is below 1, it passes a literal English sentence to prompts_.Error. The caption "Error" is also literal. The dialog already holds words_, so the fix is to look the sentence up by its word number with GetTextString. That is better than wrapping the literal in some translation helper, because the frequency dialog is getting the same treatment for its class-cut message (word 1562). The refusal takes the next number, 1563, kept as a named constant in the anonymous namespace beside the window constants. I am leaving the "Error" caption alone.

The English word files probably need entry 1563 carrying the current sentence word for word. Otherwise the existing test, which expects "High-rate data sampled less than once a second cannot be summarised.", will break. The test should keep that English check. It should also build the dialog over a word table where 1563 is a French string, click OK, and confirm that prompt text appears.